Typing into the terminal feels slower than it should. When the session's screen changes, the changed rows are drawn right then, and the frame that shows them waits for the event loop's next pass. On X11 there is also a round trip to the server before the backing store paints over rows it sent earlier. The time from a byte arriving to its appearing on screen should be as short as possible, with no extra waits stacked on each keystroke's echo.

Today the session draws its changes itself through BeginDraw/EndDraw. EndDraw calls ScheduleFrame when the display list has changes, and RequestFrame later calls update() on the due rect. Every burst of output is therefore drawn eagerly, and then shown only when the queued paint event comes round. I want the session to flag that its screen changed and have the view pull those rows, in one place, for the frame being made. A new SessionChanged sets a flag and schedules a frame. DrawSessionChanges then runs the session's Draw into the display list inside RequestFrame, before the due rect is worked out, and inside RenderPending after any full redraw. A full redraw already covers every row, so it clears the flag. The main frame's DrawChangesLater hook probably needs to call SessionChanged and return true so the session defers. I also switch update() to repaint(): a frame is only requested once a frame interval has passed, so there is no reason to wait another event-loop pass.

On xcb the shared-memory backing store blocks before overwriting a region the server may still be reading. A terminal repaints the same rows constantly, so the next keystroke's frame would pay that wait. After each paintEvent I start a zero-length single-shot timer that settles the backing store while nothing is waiting to be shown. That is gated on the platform name, since other platforms don't have this cost. A test should check that a SessionChanged followed by a frame draws the changed rows exactly once, and that a full redraw leaves no stale session change behind.